The fractional-seconds parsing in readTime is hard to read: a one-line loop mixes a signed digit count with unsigned string sizes and needs several casts to compile cleanly. It should read plainly, with no casts, while keeping exactly today's results, so that ".5" and ".500" still give the same fraction value.

Today readTime takes everything after "hhmmss." as the fraction, checks that it is all digits, then builds a number from a fixed count of digits (kFractionDigits, 8), treating missing trailing digits as zeros. It does this in a local value that is then copied into time.fraction. The trouble is only the types. kFractionDigits is an int, so the loop counter is an int too, but the counter is compared against fraction.size() and used to index the string_view, so the loop casts in both directions. Making the constant a std::size_t lets the counter, the bound and the index share one type, and every cast except the digit conversion goes away. The padding rule deserves a short comment, because its purpose is not obvious from the loop.

I want to add the digits straight into time.fraction and drop the temporary. That is only correct if time.fraction is zero when the loop starts, so I still need to check how time is built earlier in the function. kMaxValueField still limits the length, so fractions longer than 8 digits should not reach this loop, but that is worth confirming too. Tests should check that ".5", ".500" and ".50000000" all give the same value, and that "123456." is still rejected.